When a find-in-files search reports hits, an open document shows nothing in its margin for the lines that matched. Build errors and warnings already get a red or yellow square in the left bar, so those rows stand out while scrolling. Hit rows should be marked the same way in the left bar, in a colour distinct from both build colours, so that hits and build messages can be told apart.

PaintLeftbar currently reads each row's marks from the store and draws a square in the left margin only when the error or warning bit is set. It uses red for errors and yellow otherwise. A new row mark for hits, kHitRowMark at bit 13, sits just below the two build bits. So the test widens to include that bit. The colour choice becomes a chain: red if the error bit is set, else yellow if the warning bit is set, else a hit colour. That keeps build messages on top when a row is both a hit and an error. The hit colour is a constant in the file's anonymous namespace, 0xE08020. TColor appears to be BGR-ordered here, so that value is blue, which differs from both clRed and clYellow. The grey shadow and the size and placement of the square stay as they are.

The painter is only half the work. TEditor::SetRowMarks decides whether to repaint the left bars by shifting the changed bits right by the lowest build bit. That shift has to start at kHitRowMark, otherwise hit changes never trigger a repaint. The code that puts and clears the hit marks on documents also needs writing. A test should check three things: a hit-only row gets the blue square, a row with both a hit and an error stays red, and adding or clearing a hit mark repaints the left bar.